The read, verify and info commands each build their own CLI11 options, help footers and validators inside the command file. Their run logic sits in an anonymous namespace, so nothing outside the file can call it. That logic should stay where it is but no longer depend on the argument-parsing library. Each command's options should be a plain structure that other code, including tests, can fill in and pass to the command. The command-line behaviour must not change.

Today every command file holds its own options struct (VerifyOptions, ReadOptions, InfoOptions), a footer string, and an Add*Command function. That function registers the subcommand with CLI11 and returns a lambda that calls RunVerify, RunRead or RunInfo. The Run functions and the structs live in the anonymous namespace, so only the parser lambda can reach them. load_options.cpp defines the --chip, --fill and --bank validators and AddLoadOptions. Its header forward-declares CLI::App and holds LoadOptions. The read command's EndsWith even calls CLI::detail::to_lower, an internal helper of the library.

I'll close the anonymous namespace right after the file-local helpers (ReadBackMismatch, WriteImage, the page constants and EndsWith), so the Run functions get external linkage. The option structs move into a shared options header that load_options.h includes. All the CLI11 registration moves into one place, with the footers, the chip and fill validators and the --bank checks carried over word for word. That place probably builds the app, and it still needs a look. commands.h will probably need declarations for RunRead, RunVerify and RunInfo. EndsWith gets its own lower-casing, casting each char to unsigned char before std::tolower to avoid undefined behaviour on negative chars. The tail argument is assumed to be lower case already.

Tests should cover several things. EndsWith should accept "OUT.HEX" and reject names shorter than the tail. --fill should still accept 0xFF, 255, 0x00, 0 and leading zeros, and still reject other values. --chip should map either name in any case. Each Run function should be callable with a hand-filled options struct.